Laying out HTML with many very tall images can overflow the running line position and the reported total height. For example, thousands of lines with height="2000000000" wrap to nonsense or negative values. The height should stay a sane, bounded number no matter how many tall lines the markup has.

In HtmlLayout::run each line's box spans from y to y plus line.height, extraSpacing, subExtent and superExtent. Both y and m_result.height then grow by that span with no bound. An image that declares a height of two billion pixels, repeated on twenty thousand lines, overflows the int sum. Even one such line nearly fills the range before it is added to y. I clamp the per-line box height to zero through kFarthestPen, which already bounds horizontal pen positions. I then saturate y and the result height at a new cap, 1 << 29. That way no count of lines can wrap the sum. Clamping at zero also keeps a negative spacing from shrinking a box below zero.

The hit-test box is built from the clamped height, so hitTest sees the same box. The test should lay out in measureOnly mode with a large imageScale. It should check that the height is still large, above one million, and no more than 1 << 29.